The code mixes naming styles. Some file-local helper functions and private helper methods start with a capital letter and others do not. Plain data structs use lowercase fields, such as the result of reading a word-list line, a row of the check page and the verdict. Other structs, such as the outcome and score rows, use capitalised fields. One file-local global carries a g_ prefix. The names should follow one consistent convention across the sources, tests and benchmark, so readers can tell a helper from a public entry point and a data field from a local. Behaviour must not change.

Today the naming follows no single rule. In the exercise screen, the anonymous helpers OpSchermMaat and Stijl start with a capital. The private methods WoordenlijstFout and ToonPagina do too, yet their neighbours maakVragen and maakOnderkant are already lowerCamelCase. The scores screen has the same split: MaakKop, MaakUitleg, BouwLijst, BouwLabels and KopX are capitalised, and the file-local QPointer is called g_scherm. The score file reader has VeiligeNaam, LeesGetal and SplitsNaam next to a leesRecord that is already lowercase. The structs disagree as well. Uitslag has AllesJuist and OplossingTekst, and ScoreRij has Naam, Score and Soort. GelezenRegel, however, has fout and velden, the check-page row has woord, antwoord and oplossing, and Verdict has tekst, pictogram and titel.

I settle on one convention, and the code already leans towards it. File-local free functions and the private helpers I touch become lowerCamelCase. Struct data members become capitalised, like the fields of Uitslag and ScoreRij. The file-local global gets a descriptive lowercase name, huidigScherm, and loses the prefix. Constants such as TellerBreedte and MaxBestandGrootte keep their capitalised form. So do the entry points that other code calls: Laad, the _Click handlers, ZetPicture, BestaandScoresScherm, LeesWoordRegel, VerdictVoor and ScoreRecord. KiesWoord and LaadRij are private too, but I leave them alone in this pass. Whether they belong with the helpers still needs a look.

Two of the new names can collide with something. Stijl becomes stijl, and the scores screen already uses a local variable called stijl inside maakKop and maakUitleg. In the exercise screen's file I need to confirm that no local of that name shadows the function where it is called. The verdict field becomes Pictogram, which is also the name of the enum used as Pictogram::Kritiek and Pictogram::Informatie. Inside the Verdict struct, a member named Pictogram hides the type for any later mention, so the declaration may need a qualified type name. Outside the struct, qualified uses such as verdict.Pictogram and Pictogram::Uitroep still resolve. Fout on GelezenRegel sits beside the LeesFout enum, which has a different name, so that one is fine.

Every use site has to follow. The header declares woordenlijstFout and toonPagina. LaadRij reads gelezen.Fout and gelezen.Velden. cmdJuist_Click fills pagina[k].Woord, Antwoord and Oplossing, and passes verdict.Tekst, Pictogram and Titel to MsgBox. Laad and VolgendeOfEinde call toonPagina, and VolgendeOfEinde also calls opSchermMaat. The other files need the same treatment. In the check tests, the Pagina helper and the Oplossing assignments change, and so do the Verdict assertions. The benchmark checks r.Fout against LeesFout::Geen. The score reader's calls move to splitsNaam, leesGetal and veiligeNaam. There are probably more readers of these struct fields elsewhere, in the check logic and the word-list reader, and I have to search the whole project for them.

A pure rename is the right scope. A naming convention is only useful if it is applied everywhere at once. Mixing in behavioural edits would make a broad mechanical change hard to review. Messages, layout twips and control object names like "lblVraag1" stay exactly as they are. Those names are data that can be seen from outside, not C++ identifiers.

No new test is needed. The existing tests should pass unchanged in what they assert. These include the three-space solution lines, the 10-line split, the 16- and 18-line verdict texts and the titles "PRIMA ZO !" and "OEPS !". The benchmark should still run without hitting its "word list unreadable" skip. A clean build with no shadowing warnings around stijl and Pictogram is the main check.